The task list says nothing about when a transfer ended or how much a shared folder holds. After a task finishes, both sender and receiver should be able to show its end time and a folder's count of files, files done and bytes. That lets a finished task be judged at a glance.

Today a task's stored status records success counts, and a folder entry carries a byte offset but no count of its files. Neither side keeps how many files the folder has, how many arrived, or their total size. There is also no record of when the status was last written. The figures line in the task manager can't say "Ended …" or give a byte total for folder tasks, so the two-session test has nothing to check after the accepted task arrives whole.

I'll add per-folder counts to the file status, written to the status file and sent to the sender in progress reports. The task's status_time will come from the status file's time rather than a new stored field, so old stores still read. Counts that are absent or can't be true must leave the status untouched, with files staying at -1 to mean "not counted." The test will check that status_time is recent, within 120 seconds. It will then wait, on both the send and receive stores, until the "tree" folder reports 4 files, 4 done and 70006 bytes. Waiting matters because the sender learns the counts from a later report.